Account keys and transaction search criteria mark which kind of account they point to with bare letters, a char such as u'A' or a string flag such as "A" or "P". That makes typos easy and the meaning unclear. I want a named, typed side (account or party) used everywhere instead, with search arguments and test setups unchanged in effect.

Today an AccountKey is built from a raw character, so the test fixture writes {u'A', 4} for its From side and {u'A', id} for each hostile text's To side. TranSearch holds fromFlag and toFlag as QStrings that callers set to "A" or "P". Nothing stops a stray letter or an empty flag. tranSearchArguments only checks that the account is nonzero before passing the flag through, so a set account with an empty flag produces an empty string where a side letter is expected. I am replacing the letters with an AccountSide enum that has None, Account and Party values. A sideLetter helper turns the enum back into the letter the query expects, so the stored format and the query stay the same. Search arguments send a blank unless the account is set and the side is not None.

Every place that builds keys or search flags has to move over together: this fixture, the save benchmark, the random and argument tests, the transaction report, and transactionAccounts. AccountChoice now carries the enum too. The tests should pin two things. A Party search on account 3 still finds exactly one row. When every criterion is off, the side arguments still come out as blanks.